When a token contains an escaped blank (backslash followed by a space), the tokenizer treats it like a plain blank and swallows any spaces that follow. "a\  b" therefore reads as "a b", not "a  b". An escaped blank should be kept literally and should not start a run of blanks. That way users can write several significant spaces inside a value.

In ReadTokenByCharacter, a backslash fetches the next character and stores it as it is. After storing, though, the code checks only `stored == ' '` and then skips every following space. A blank that comes from an escape is therefore handled like a bare blank, and the spaces after it are lost. The fix is to remember whether the current character was escaped and to skip the run only for an unescaped blank. I put that in a `bEscaped` flag set where the backslash is detected, so the escape logic itself stays as it is. Unescaped runs still collapse to one blank as before.

Edge cases the test should pin down are an escaped blank followed by plain blanks, a plain blank followed by an escaped one, and two escaped blanks in a row. All three should read as "a  b", with the right separators: ',', ',', and '\n'. The existing escape and blank-collapsing cases must still pass.